Blitting a colour-keyed sprite (one with a key but no mask or alpha) goes through full alpha blending on the GPU. Each pixel of such a source is either fully see-through or fully opaque, so blending does more work than it needs to. Under a software rasteriser this is costly, because every blended pixel has to read the destination. Keyed sources should leave out their see-through pixels and copy the rest, giving the same image at less cost.

Today QueueBlit sorts a source three ways: opaque blits use Blending::Off, sources with no key and no alpha use Either, and everything else uses On, including keyed sources without alpha. The device keeps one fragment program per texture count (1, 2, 4, 8 units) in `programs`, and a batch records only `batchOpaque`. A keyed pixel is 0 or 1 in alpha, so blending it means reading the destination for nothing. A cheaper path is to discard the fragment when alpha is below 0.5 and otherwise write it straight through with blending off. I add Blending::Keyed to the queueing API. I replace the boolean with a three-way BatchMode (Copy, Blend, Discard), because a discard batch needs a different program as well as different blend state. I make `programs` two-dimensional so that each texture count has a plain variant and a discard variant. I prefer this to a uniform toggle because a branch per pixel costs a software rasteriser on every pixel.

The other places that touch `programs` must handle both sets: MakePrograms, the reset in ReopenContext, and the deletes in CloseContext. QueueQuad still needs a look to map Keyed to Discard, flush when the mode changes, and pick the program set by mode. Either should probably go on joining whichever batch is open. A test should check that a keyed blit gives the same pixels as before and keeps the destination's alpha bytes. It should also check that switching between keyed and blended sources in one target flushes the batch correctly.